Programs built on the shared operation queues can crash at exit. A pool thread may start or end while Qt tears down the application object, and touch what is being destroyed. Every program's main, including this benchmark, needs that work finished before the application object goes away.

This benchmark's main builds a QCoreApplication and then runs Google Benchmark. Queues marked to end with the application may still have operations running or idle pool threads alive when main returns and app is destroyed. That overlap is the race. The platform layer is gaining a finishApplicationWork() that closes those marked queues and waits for their work and threads. Its RAII wrapper, ApplicationWorkGuard, calls it from its destructor. I declare the guard right after app. Locals are destroyed in reverse order, so the guard runs before app's destructor on every return path, including the early return when arguments are not recognised.

A guard is better than an explicit call before each return, because it cannot be forgotten on an exit path. The same line goes into the app, the tools, the other benchmarks and the test runner's main. The queue test should check two things: finishApplicationWork waits for running work and leaves the marked queue closed, and operations added afterwards are dropped while other queues keep working.